Each image loader writes its own try/catch to decide which decoding errors mean "not a file of this kind" and which should reach the caller. The metafile loader is one of them. Its ImageError and bad_alloc handling should follow one stated, shared policy, so the loaders stay consistent without changing what callers see.

Today `loadMetafileFrom` decodes and renders inside a try block. It returns false on `ImageError` or `std::bad_alloc` and lets any other exception escape. After the block it answers `ext == requiredExtension`, so a metafile is drawn into the bitmap even when the extension does not match. The probing order relies on that. I am moving the work into `loading::loadGuarded` under `Refusal::ImageErrorsAndMemory`, which is the same rule. Other `std::exception`s are rethrown and `LimitError` answers false. I still need to check whether `LimitError` derives from `ImageError`; if it does not, this last case is a small widening. No `show` step is needed because the lambda draws straight into `bitmap`.

The lambda returns true after assigning the picture. The final answer becomes `drawn && ext == requiredExtension`, so a refused file still answers false while the draw-then-compare order stays. Tests should pin four cases. A corrupt .wmf answers false. A .emf loaded as another kind is drawn but answers false. A memory failure answers false. An unrelated exception still reaches the caller.